The Project menu offers only "Print Setup..." today. There is no way to print the active view, preview it, or print it quickly without a dialog. Users need these commands, and Print should have the usual Ctrl+P shortcut. The printer and page choices made in Print Setup should also be the ones that printing uses, so the two do not drift apart.

Right now the frame keeps its own `printing_` member, which holds page setup dialog data. `ShowPrinterSetUp` hands that member straight to `wxPageSetupDialog` and copies the result back. That state belongs only to the setup dialog, so once real printing exists the chosen printer would live in two places. I want one store of print data that the print commands read. The setup dialog should start from that store and write the chosen `wxPrintData` back into it. The new `PrintSetupUi` header's `ChosenPrintData()` accessor fills that role. After it writes, the frame still calls `frame_->OnPrinterChanged()` as before. On cancel, nothing changes.

In the menu I'm adding Print (Ctrl+P), Print Preview and Quick Print just above Print Setup. The command table on the core side registers `kPrint`, `kPrintDirect` and `kPrintPreview` with no frame handler, because the active view carries them out. Their enablement comes from a new `PrintState()`, which probably should be disabled when no printable view is active. Someone still needs to check that each view actually handles the three commands. A test should pin down that changes made in Print Setup reach the shared print data, and that Cancel leaves it unchanged.